Ctrl+Tab from a control on a page control's page should turn to the next page. It does only when nothing else on the form can take focus. Add a sibling control beside the page control and the keystroke moves focus instead, breaking expected tab switching.

In the key filter, a Tab with Ctrl held falls through to focus movement unless some ancestor is a TPageControl. The walk starts at control_.Parent(), so for a grid on a page the filter correctly returns false. The key then probably reaches the page control's own filter. There control_ is the page control itself, and its parents are not page controls, so Ctrl+Tab is treated as Tab and moves focus to the next control on the form. It only looked right in the existing test because nothing sat beside the page control to take focus. Starting the walk at &control_ instead of its parent lets the page control itself pass the key on to its tabs. This covers both the page control and its pages without special-casing either.

The test should place a focusable TCheckBox on the form next to the page control. It should then check that Ctrl+Tab from the grid still activates the next page and bumps the change count.